The value-entry window test is flaky on a loaded machine. After clicking the knob it waits a fixed 30 ms before checking that the entry exists and has the keyboard focus. After Escape, a click elsewhere or Return it waits at most 500 ms for the entry to close. A slow scheduler can go past either wait, and the test then fails when nothing is wrong. The test should still pass on a loaded CI box, and should fail only on a real hang.

Each time through the loop, the test clicks at { 30, 78 }, pumps messages for 30 ms, and then asserts that knob.getValueEntry() is non-null and holds the keyboard focus. A blind 30 ms wait is a guess about how quickly the message loop delivers the click and the focus change. A loaded machine breaks that guess, and the ASSERT_NE then stops the test. The later 500 ms wait for the entry to close is a condition wait, but its bound is still tight enough to expire on a slow box. I want every wait to be a pumpMessagesUntil on the exact state the next assertion checks, with hangMs as the bound. hangMs is the shared "this is a hang" limit that the other test files are moving to. That lets a fast machine finish as soon as the condition holds, and a slow one keeps waiting.

For the first opening, the condition must include hasKeyboardFocus(false) as well as a non-null entry. The entry can appear before the focus reaches it, so waiting only for it to exist would leave the focus check racy. The final opening only needs the entry to exist, because setText and Return come next. The closing waits become hangMs, and the assertions after them stay as they are, so a real timeout still shows the Escape or click-elsewhere message. This file probably needs hangMs brought into scope the way the other files do it.